The program is laid out for a fixed 1024 by 768 window, and on high-resolution screens everything comes out too small to read. There is no way for the operator to enlarge the interface. I want a Zoom choice under the View menu with 100 %, 125 %, 150 % and 200 %, and exactly one of them checked. The choice should be saved in the settings file as soon as it is picked. Because the scale can only be set when the program starts, the operator should be told it applies at the next start, and the next start should use it.

Today the View menu holds only the three view entries: Complete, Reduced and Report. The menu builder in MainWindow::buildMenus puts every CommandEntry straight into its top-level menu, so a sub-menu cannot be expressed at all. Nothing in the settings carries a scale, and the start code sets the application name and runs without touching Qt's scaling. The cause is that nothing exists, not that something is broken: the layout is a fixed pixel design and nothing can scale it.

I want the whole interface to scale evenly, with widgets, fonts and fixed pixel sizes all together, so the 1024 by 768 layout stays in proportion. Setting QT_SCALE_FACTOR before the QApplication is built does exactly that. Resizing widgets by hand would touch every dialog and would likely break the fixed layout. The cost is that the factor cannot change while the program is running. So picking a zoom only saves it and shows the message "The zoom of %1 % takes effect at the next start." The next start has to read the settings file before the application object exists. For that I am adding applySavedZoom(executablePath) in the start code. It sets the application name first, because the per-user data folder's name depends on it. It then picks the data folder and reads the zoom with a free function, readZoomPercent. It puts the factor in the environment only when the percentage is not 100 and QT_SCALE_FACTOR is not already set, so a factor the user chose outside the program wins.

For the menu, I am giving CommandEntry an optional submenu caption. buildMenus groups entries that share a caption into one sub-menu, named "Menu_" plus the caption without the ampersand, so tests can find it as Menu_Zoom. refreshCommands currently enables only the actions in the top-level menu, so it also has to walk into sub-menu actions. The sub-menu's own action gets CommandId::None as its data. WindowRules::entryChecked compares the saved zoomPercent with the percentage for each entry. chooseZoom returns early if the zoom is unchanged or the command is not a zoom entry, so nothing is written and no message appears. Otherwise it calls writeZoom and shows either the next-start message or the write error.

Edge cases in the file: a missing file or section, and any value other than 100, 125, 150 or 200, all count as 100. That covers 175, 0, negatives, "150%", text and empty values. A file from an older version then behaves as it always did. The full write at exit must leave an existing Zoom section as it is and must not add one where there was none. Otherwise the 100 still held in memory after startup would overwrite a choice made during the session.

The window test should check several things. Menu_Zoom sits inside View, holds the four captions in order, and each is checkable with only 100 % checked at first. Choosing 150 % updates the settings, writes the file, shows the message once and moves the check mark. Choosing it again adds no second message, and going back to 100 writes 100.

A second test should drive applySavedZoom with a temporary corvane.ini. It should expect factors "2", "1.25" and "1.5", and leave the variable unset for 100, 300 and an empty file. It should confirm that a preset "1.1" is left alone. Because that function changes the process's environment and application name, the test must save both and put them back afterwards.